In the single-video panel, Save works whenever there is text in the view. That holds even after the video ID is edited or another language is picked, so a transcript can be saved under the wrong ID or language. The panel should clear stale results when the ID changes. Save should be enabled only for a transcript fetched for the ID and language currently shown. Progress and results should appear as a status line in the window rather than message boxes, and a request in flight should be cancellable.

Today onSave hands m_videoId->text() and the view's plain text to saveTranscriptAsArticle without checking where that text came from. Nothing ties the transcript to the ID or language on screen. My plan is to record which video and language code the view holds, in m_fetchedId and m_fetchedCode, when CaptionSession::finished delivers an outcome. An isSavable check compares them with the current field and the combo's selection. updateSave recomputes Save's enabled state and runs on currentTextChanged of the language list and once at construction. onSave also returns early if isSavable fails. Disabling the button alone is not enough, because the slot can still be reached.

A user edit of the ID (textEdited, so programmatic changes don't fire it) goes through onVideoIdEdited. That clears the view, the language list and the fetched markers via clearTranscript. The new pieces are a cancel button wired to CaptionSession::cancel, disabled at start, and a statusLine QLabel that follows statusChanged and takes the stretch slot in the view row. Its Ignored horizontal policy keeps long texts from widening the window.

Tests should pin down these cases. Save is off after listing languages, on after fetching, off when switching to another language and on again when switching back. A backspace in the ID empties the view and list. Success notes land in the status line, with no boxes shown.